Every option item in the tree carries two pointers: one for its record and one for what it remembers from the load, even though few items need the second. With large trees this adds up. Items should take less memory, ideally fitting a 128-byte allocator block, while shared records still outlive items destroyed late and behave as before.

Today this file keeps the table of shared records. The `SharedInfo` helper searches a never-freed vector of `unique_ptr` records by kind and editor class, creates one if none matches, and hands the pointer to `CTreeOptionsItem::ShareInfo`. The item then stores that pointer in `m_pInfo`. That pointer, together with `m_pLoaded`, is what makes the item larger than it needs to be. If the item no longer stores a record pointer, it cannot accept one from outside either.

So I move the registry into the item's own file. There it can store a small record number in the spare high bits of `m_nBits`. The number of shared records is capped, and an item whose record cannot be numbered gets its own copy instead. Own copies and load memory go into a side table keyed by the item.

Here the local `ShareInfo` simply passes kind and editor class through. `SharedInfo` and the `<memory>` and `<vector>` includes go away. Other callers of the old `ShareInfo(pointer)` signature still need a look.

A test should check several things. Two items of the same kind and editor class should return the same `Info()` pointer. Items created after the cap should still report the right kind and editor class. `EditableInfo` should still detach from the shared record, so changing one item does not change the others. An item deleted late should not crash.